The Save As dialog edits the main window's project record while it is open. Cancel and the title bar's close put the record back, but pressing Escape or closing the window by other means leaves whatever the user typed or picked with Select in place. The project can then end up with a path and name it was never saved under, and the next Save does not ask where to save. Every way of leaving without saving should restore the record and report the dialog as rejected. A save, local or upload, should report it as accepted and keep what was saved.

Today onCancelClicked copies m_backupDatas back into m_pDatas and then calls close(). The title bar's sigClose probably routes to the same slot, because the existing test expects the record restored after it fires. Escape and the window's close do not go through that slot. QDialog handles them itself through reject(), so the backup is never applied. Meanwhile onFilePathClicked and the line edits have already written into the record. The save paths in onSaveLocalClicked and a successful endUpload also call close(). That means the dialog's result does not clearly say "saved" to whoever ran exec().

I could catch Escape in keyPressEvent and override closeEvent, but that means two separate hooks for one rule. QDialog already sends both Escape and the window's close through reject(). So I override reject() to restore the record and then call CVEXDialog::reject(), and onCancelClicked just calls reject(). The title bar keeps working as long as it reaches that slot, and every way out without saving now meets in one place. On the save side, onSaveLocalClicked and a successful endUpload call accept(). accept() does not pass through reject(), so the saved path and nSaveType stay in the record and result() is Accepted. endUpload still calls deleteLater afterwards when m_bReleased is set. That ordering looks fine, but it is worth a look. The header comment needs to describe the new rule.

The edge case that matters is Select being used and then the dialog being left without saving. The record then holds a chosen folder that nothing was written to. The main window must still see an empty strFilePath and strFileName, the tab must still read "untitled*", and the next Save must open Save As again.

For the dialog's own tests, I widen cancelGivesTheRecordBack from a bool to four cases: Cancel, title bar, Escape, window close. Each case checks that the record is restored, the dialog is hidden, result() is Rejected and hasSaved() is false. In failedLocalSaveKeepsTheDialog, after the successful retry, the test should check that result() is Accepted, that record.strFilePath is the folder written to and that nSaveType is 1. At the main window level, a test covers the Select-then-Escape and Select-then-close cases and checks that nothing was written into the picked folder.